The event interpreter reaches the rest of the engine through two catch-all link objects, one for screen effects and one for world and map state. Both have become grab-bags. Picture effects, character looks and masks, screen masks, map zoom, transfers and transition waits all go through the same place. It is hard to tell what a command depends on, and hard to stub only the part a test needs. I want script-facing hooks split by concern (pictures, screen, characters, map view, map, scene, input), and I want every command file to use only the concerns it touches. Behaviour must not change.

Today the effect command file includes both screen_world.h and script_world.h. The picture effect range calls, mask clearing and filling, mask image drawing, tile masking, character masks, character look effects and zoom all go through ScreenLinks. The character id lookup and page-look refresh go through World. So one small file depends on two wide objects, and nothing about which hooks it uses is visible from its includes. The same pattern shows up in the transfer command and in Game_EventInterpreter::Run. There, World answers questions as different as scene index, scroll pending, forced routes, text input and transition holds.

I want to break these objects into narrow link tables, each with its own header. In this file the calls map one for one. Picture effect ranges go to ScriptPictureLinks. The screen mask operations (clearMask, fillMask, drawMaskImage, maskTiles) go to ScriptScreenLinks. characterId, refreshPageLooks, applyCharacterEffect and setCharacterMasks go to ScriptCharacterLinks. startZoom goes to ScriptMapViewLinks. Each call keeps its arguments exactly. That includes the -INT_MAX and INT_MAX - 1 bounds with kind 1002 for the mask reset, the min/max ordering of first and last, and max(percent, 1) for zoom. The includes become script_map_links.h, script_picture_links.h and script_screen_links.h. Character and map-view links are probably declared in script_map_links.h, because that is the only candidate among them. That still needs a look. A lighter alternative would be to keep one struct and just regroup its fields. That wouldn't shrink what each file pulls in, and it wouldn't let a test wire only the screen half, so I'm splitting the objects instead.

The wiring side has to move with this. The screen module's connect function becomes ConnectScriptScreenLinks and fills ScriptScreenLinks with one designated initializer. It also takes over startTransferFade and transitionHoldsScripts, which used to sit on World. It adds freezeScreen and unfreezeScreen too, because those are screen concerns. Designated initializers must follow declaration order, so that function has to match the field order in script_screen_links.h. Whatever set the character, picture and map-view hooks before needs the same treatment. The call sites of the old connect functions need updating as well, and I'll grep the project for any remaining World or ScreenLinks users.

There are a few edge cases. Reading r(5), r(6), r(7) and r(2) before the call has to stay in the same order, because the reader may expand variables. Case 50/51 still refreshes page looks only when characterId is non-negative. Also, any hook left unassigned in a new table would be an empty std::function, if the tables use std::function, and would throw when called. So every field the commands use must be set at startup.

Tests should pin down the routing. They should stub only the picture links and check that a picture effect over a reversed range still arrives as min/max with the right kind and frames. They should check that mask kind 0 both applies the 1002 range and clears the mask. They should check that kinds 7 and 8 pass the interpreter's eventId and the correct boolean. And they should check that a zoom percent of zero is clamped to 1.